When a network battle ends, the host keeps the results screen open while the guests read their own results and then disconnect. Today, as each guest leaves, his figure, his name and his line of results vanish from the host's screen, and the remaining entries move to new places. The host should still see the battle's results as they stood at the end: every player in his place, with his line and his stars, and anyone who has left marked as gone. The multiplayer play test should prove this and should no longer skip its checks once a guest has gone.

In the play test, the host plays to the results and then waits until only one player is left in the session. Each guest reads its results and leaves whenever it is done. FiguresWearTheirPlayersColours and NamesAreReadUnderTheFigures both return early when Ann or Bob is no longer in the roster, through NetworkPlayerOrNull. LinesUnderTheFiguresStandClear simply returns when there are no figures. So the host's screen is never checked after the guests leave, which is exactly when it goes wrong. The results window rebuilds its lines from the roster on every frame, so a player who leaves takes his line with him and the others slide into his place.

The results window will now keep a list of standings captured when it opens: a name, a line and a winner flag for each player. The figure rows will draw from that list and mark a departed player with the "PlayerLeftResults" text. The test has to follow suit. NamesAreReadUnderTheFigures will walk GetResultsWindow().standings instead of a fixed list of three names. If FigureOf finds a figure, looked up by ShownName to match the standings, the name must be read under it. If not, the name must still be drawn somewhere, with the left mark centred within 8 pixels of it and at or below its bottom edge. A small helper, ReadRun, finds such a run among TextsShown() and checks it is legible in the picture. FiguresWearTheirPlayersColours will loop over whoever is in the roster and compare each pair. Only the empty-picture guard stays.

To see that nothing moved, LinesUnderTheFiguresStandClear will return the runs it checked. PlayToTheResults will pass those runs back to RunHost. A new check, ResultsStayAsTheBattleEnded, waits until the roster is down to one player, takes a picture that must show the left text, and runs the stand-clear check again. It then requires every earlier run to reappear with the same text, left and top, and exactly two runs to carry the left mark. Finally it reads the names again. LinesUnderTheFiguresStandClear should now throw when there are no figures, because the host's own figure must always be there. Silently returning would hide a broken screen.

Timing is the tricky part. If a guest leaves before the host has even taken its results picture, the "at the end" baseline would already be missing someone. So I add SayInTheChat. Each guest says "<name> read the results". The host first checks that the standings hold three players, then waits for both guests' lines, then says "All have read the results", and only then waits for them to leave. A non-leaving guest waits for that line before returning. In the leaving run, the guest still reports what it shows and waits for the error box when the host goes away. Its chat line now comes from the same helper. The host side of that flow still waits for "Ann read the results".

Picture() currently calls KeepPicture(name), which draws another frame. TextsShown() would then describe a different frame from the image being checked. I'll use the harness overload that saves an image already taken, so the file on disk and the text runs both belong to the frame that was checked.

The tests should pin down several things: the host's results keep three standings, each name and line stays at the same position after the others leave, both departed players carry the left mark under their names, and every line still stands clear of the others and of every figure. The roster may trail the session count, which is probably why the new check waits separately on networkPlayers.Count().